The SQL for the store's first on-disk layout (the items, item_properties, folder_fields and counters tables, plus the items index) is typed out by hand in the store test that checks an old-layout database still opens. Part of the same text is copied again into the storage-floor benchmark. If one copy is edited and the other is not, the test and the benchmark quietly describe different layouts. I want a single definition of the first layout that both use, so the upgrade test keeps checking the real old format and the benchmark keeps measuring the same tables.

Today AStoreOfTheFirstLayoutKeepsItsItemsAndItsCount passes WriteWithSqlite one long string literal. It sets WAL, creates the first layout's tables and the items_folder_start index, inserts a counter of 41, item 7 and its PrayerNum property, and sets user_version to 1. The test then opens the store and expects ChangeCount() to be 41 and item 7 to load. The benchmark's kFloorSchema repeats the items table, the index and item_properties word for word, but with its own pragmas (synchronous=NORMAL, foreign_keys=ON) and without folder_fields or counters. The two copies have nothing tying them together.

The common part is only the item tables, so I plan to split the first-layout text into two pieces in a shared support header. The first holds items, its index and item_properties. The second holds folder_fields and counters. The test joins both. The benchmark takes only the first and puts its pragmas in front. I am not reading the schema out of the store's own code. This layout has to stay frozen as the old format, even when the store's current schema moves on. Both pieces must end in semicolons so the statements stay separate when joined.

Joining the pieces makes a std::string. In the test I call .c_str() on a temporary inside the WriteWithSqlite call, which is fine because the temporary lives until the end of that statement. kFloorSchema becomes a namespace-scope std::string, and sqlite3_exec then needs .c_str(). A global built from the header constants only avoids initialization-order trouble if those constants are plain constexpr literals, so I'll make them that. The test keeps its inserts and user_version = 1 exactly as they are. It should still pin down that the count of 41 and item 7 with its PrayerNum property survive opening.